In the export/import package tests, two tests tamper with an exported package and then pack it again as a zip, and each repeats the same few lines to do it. One test alters the results file, and the other makes a result fail its check. Turning a member map back into a zip in the output folder should be done in one shared place. That makes new tampering tests cheap to write and keeps the existing ones short and consistent. Test behaviour stays the same.

Today AnAlteredResultsFileChangesNothing and AResultFailingItsCheckStaysRedAfterReload each turn the map of member names to bytes, taken from Members(Export()) and then modified, into a vector of hmtest::TZipFixtureMember. Each then builds a path under `out`, writes hmtest::ZipFixture(members) there with WriteFile, and keeps the path. Only the file name differs: "altered.zip" in one, "red.zip" in the other. The fixture already has Members, which unpacks a package into that map, so the natural counterpart is a fixture method that takes the map and a file name and returns the path of the repacked zip. I put it next to Members rather than making it a free function because it needs `out`. Other files are getting the same kind of tidying, such as a shared Python and a shared recording launcher, so this fits that.

Edge cases are few. The map is ordered, so the order of members in the zip stays exactly as the hand-written loop produced it. The tests depend on the byte offsets they patched, not on the zip layout, so this should not matter to them. WriteFile keeps whatever failure handling it has today. Both tests should pass unchanged, which shows the helper produces the same package. No new test is needed.